When a mapped file's name points at a fifo, the open blocks forever waiting for a writer. Other non-regular files are refused only with a bare "not a regular file". Mapping should never hang on such a name. It should refuse it and say what stands there, the same way the whole-file reader does.

Today the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG with a plain "not a regular file". The rejection comes too late for a fifo: the open itself waits for a writer before fstat ever runs. The same open/fstat/size sequence is being replaced in the shared file-reading code by openRegularFile. That helper opens non-blocking, names the kind of non-file (fifo, folder, device, socket), clears O_NONBLOCK again for a regular file, and hands back the descriptor and size. Rather than copy that logic into the mapping code, I call openRegularFile(path, m_size) and keep the mmap path as it is, so the mapping code and the whole-file reader refuse in the same way.

The constructor must include base/FileIO.h. The mmap path still owns closing the descriptor afterwards; I should check that nothing else relied on the old error text. A test should point MappedFile at a fifo and expect a prompt FileError mentioning "a fifo" rather than a hang. It should also check that a folder is refused and that a regular file, empty or not, still maps with the right size.